After setting up a 60° V-notch weir and uploading, the test checks the flow exponent and the stored channel settings. It does not check the calibration text the form shows or the saved sensor height. Both should be pinned down so regressions in either surface.

Today the V-notch test builds a FlowTable from ctVNotchWeir with the 60/1000/1000/500 dimensions, checks that form->flowExponent matches table.exponent, and then checks the registers sent in the upload. It never looks at what the form displays in textTarvelCal (the name is oddly spelled, but it is the widget that holds the calibration readout). Later, the stored-settings block checks Right, Channel Type, Notch Angle and the MME text and check entries, but nothing about sensor height. So a wrong display or a height that is never saved would pass unnoticed.

I want to assert that the readout becomes "1.0 (l/s)". I use QTRY_COMPARE because the text probably updates asynchronously after the upload. I also assert plainly that table.exponent is 2, so the expected string is tied to a known exponent rather than left as a magic value. For storage, I check that sensor height equals 10000 - 3200, written as that expression so the derivation stays visible. The form and settings code may need changes too so these values are actually produced and saved. That still needs a look.